The MPRIS OpenUri hand-off accepts a URI of any length, decodes it, and passes on a path longer than the system allows. The receiving player can never open such a path, and a huge URI is still fully decoded first. OpenUri should refuse any URI whose path would be too long, and a URI whose decoded path holds NUL bytes.

Today MprisHandOffLine only calls LocalPathFromUri and builds the hand-off line from whatever path comes back. Nothing bounds the URI or the path, so a ten-megabyte URI is decoded in full before anything is decided. I will refuse a URI longer than kMprisMaxText before decoding, and then refuse a decoded path whose size is PATH_MAX or more. I set kMprisMaxText to 3 * PATH_MAX + 64, which covers the longest path with every byte percent-escaped. Because of that margin, the cheap length check never turns away a valid URI, and the exact limit is left to the path check. I also need to see how LocalPathFromUri handles escaped or embedded NUL bytes. A path like "/\0\0a.mp3" would be read as "/" once it is used as a C string, so it has to yield nothing.

The tests should pin down the exact boundary. A path of PATH_MAX - 1 bytes is handed off, and one more byte is refused. A 10 MiB URI is refused. A path of many 0xe3 bytes probably gets past the text check once escaped, so it shows the path check doing its own work. Since the tests use PATH_MAX, they need <climits>.